The long lines that the typed-line benchmarks use (a 500,000-digit product, 2^1600000, 40000!, 80000! and a large gcd) are defined inside this benchmark file alone. We want another measurement of the fresh pages a first long line costs, and it needs exactly the same lines, so the definitions must be shared rather than copied.

Today this file has its own `longLine(which)` function. It builds the five lines: a product of random digits with seeds 41 and 42, "2^1600000", "40000!", "80000!", and a gcd of random digits with seeds 43 and 44. `typeLongLine` uses it to time a first and a repeated typing. A second program that counts the fresh pages of a first line, probably called `bench_first_line`, has to type the same lines. Copying the switch into that program would let the two drift apart, and then bench/compare-gp and the page counts would no longer measure the same inputs. So I move the switch into the shared header that already holds `randomDigits`, keeping the seeds and cases unchanged, and call it from `typeLongLine`.

The comment here gets shorter. The line list moves next to the shared function, and here I only point to it and to the page-counting program. A test should check that both benchmarks build the same strings for each argument, including the default gcd case.